JPEG support is currently stubbed out. Loading a JPEG stream into an image, or saving an image to a JPEG file or stream, fails with "JPEG images are not supported by this build" whenever a bitmap is present. We want real JPEG load and save. Loading must accept a JPEG stream whether or not it is wrapped in our stream header, regardless of the StreamHeaders setting, because data arrives both ways. After a framed load, the stream must be left at the end of the image so any following data can still be read.

Right now all three entry points return early when FBitmap is null and otherwise call a helper that throws EInvalidGraphic. I plan to call the JPEG reader and writer, which I expect in formats/jpegfilt.h as ReadJpegStream and WriteJpegStream, passing the bitmap, FParams and a progress record from MakeProgress. Saving to a file goes through SaveFileSafely, as the other formats probably do. Saving to a stream honours StreamHeaders: it writes bare JPEG when the flag is off, and otherwise wraps the data between BeginStreamHeader and EndStreamHeader with the tag "JFIF".

Loading is where I need care. I could branch on StreamHeaders, as the save does, but streams written elsewhere may be framed or bare. So I record the start position and try ReadStreamHeader. I treat the stream as framed only if that succeeds and the tag is "JFIF". Otherwise I seek back to the start and decode from there. The reader reads ahead in blocks, so after a framed load the position is not reliable. I then seek to start + 12 + header.Length. The 12 has to match the header size that BeginStreamHeader writes, and I still need to check that. A bare stream has no length to go by, so its final position stays wherever the reader leaves it. Every failure inside the load becomes EInvalidGraphic("unrecognized JPEG stream"). After a successful load, PassDpiToView and UpdateAttached run.

The build probably also needs the JPEG filter sources linked in. Tests should round-trip an image through a framed stream and through a bare stream. They should check that a framed load followed by trailing bytes leaves the position exactly at the end of the header's length. They should check that garbage input raises EInvalidGraphic and that a null bitmap is a no-op.